Opening an entity reads its record and then the records of its codes. Today the number of requests this costs may grow with the number of codes. It should take a fixed number of requests whatever the count, from two codes up to every code in the file. This keeps openings cheap as entities gain codes. A test should pin this cost.

An opening takes a Database::Snapshot, reads the entity's record with ReadRecord, then reads the records for its codes with ForEachRecordOf on the rubric file. I want that sequence to cost the same number of server requests however many codes are asked. That makes four: the snapshot's begin and end, the single record, and one request for all the codes together. The read of many keys should pick its strategy from how many keys are asked against the file's size. With only a few keys it seeks each one, and with many it makes one pass over the file. Either way the strategy has to stay inside one request. The file's record count is needed to choose, and it should be fetched once, at the first multi-key read, and then kept. That first opening therefore costs five requests, and every later one costs four. Whether ForEachRecordOf already batches this way, or still issues one request per key, needs a look in the database code.

The test fills a RUBSAISIE file with fifty codes and counts Requests() around each opening. It checks that the first opening with two codes costs 5. After that, openings with 2, 9 and all the keys each cost 4. It also checks that as many records are found as keys are asked, so a cheap read that skips keys cannot pass.